When an archive is damaged, the entry list gives no sign of which entries are broken. A damaged entry gets the same picture as any healthy file of its type, chosen from its file name. Users who open a damaged zip should be able to see at a glance which entries were found damaged. Such entries should get their own distinct picture that reads clearly as "broken" at both list sizes. It should look the same whatever icon theme the desktop uses.

Today each entry's picture comes from one of nine keys in Symbolschluessel, picked by SymbolFuerName from the file name. Erzeugen looks up the key's name in ThemaNamen and uses the desktop theme icon if one exists. Otherwise it paints a fallback with Ersatzbild at 16 and, per the header comment, 32 pixels. The info for a listed entry already carries a Beschaedigt flag, but nothing uses it for the picture. So I am adding a tenth key, defekt, and raising SymbolAnzahl to 10. The model then picks defekt whenever Beschaedigt is set, whatever the file name.

No theme name reliably means "damaged file". Borrowing a generic one would let the look vary by desktop and blur into ordinary entries. So the theme slot for defekt is nullptr, and Erzeugen has to check for null before calling hasThemeIcon, so we always fall through to the painted picture. The picture is the existing page built from Blatt and Zeilen in grey, with a red zigzag polyline across it for the tear. The pen width is std::max(1.5, r * 1.6) so the line stays visible at 16 px. The Namen array gains "defekt" as well. Anything else sized by SymbolAnzahl, such as image lists or SchluesselName, probably needs a look so the tenth slot is filled and in the same order as the enum.

Tests should pin down a few things. A listed entry with Beschaedigt set gets symbol defekt, and a healthy one still gets its name-based key. Erzeugen for defekt returns an icon with pixmaps at both sizes even when the theme has icons.